The earlark-tool command-line utility cannot yet partition a WAV file or export and import study scripts. Users who need these operations have no way to reach them from the tool. Add `partition` and `script export`/`script import` commands, and list them in the usage text so users can find them.

Today main in this file dispatches through a table that maps command names like "session", "check", "mask" and "dict" to Run*Command handlers taking ToolArgs. Any name not in the table is unknown. kUsage lists only those commands. The partition and script handlers are probably implemented in their own source files. They are declared next to the others in the shared header as RunPartitionCommand and RunScriptCommand. What I need to do here is make them reachable. I add their entries to the dispatch table and document their syntax in kUsage.

I stay with the existing table rather than special-casing these commands in main, so dispatch works the same for every command. The usage lines must match what the handlers actually parse. That means partition WAV with optional --duration and --level. It means script export STUDY OUT with --original, --wkf, --date and --unicode. It means script import STUDY IN.txt OUT.ekd with --original and --no-delimiter. I still need to check those flags against the handler code. Tests should confirm that "partition" and "script" dispatch to the right handler, and that running with no arguments prints the extended usage.